The log viewer can only show one file at a time. When a problem spans several robot logs, users have to flip between tabs and line up timestamps by eye. The viewer should be able to show several files merged into one time-ordered view, with each record's source visible. Filtering, copying rows and following should keep working on that view as they do for a single file.

The viewer assumes a single file in a few places. judge() builds its FilterJudge from shortFileName(file->path()), so a filter on `source` can only ever match one name. setFollowing() and startFollowSession() drive a follow session on one descriptor and return early when there is no file or no source. A merged file is built by merging already-read files, so it has no single descriptor to follow from. The LogFile now carries a list of sources. That means the judge should take file->sourceNames(), and each record can be matched against the name of its own source. The same swap is needed wherever FilterJudge is built, including the filter pass and the expression context.

For following, I won't extend the per-file tail logic. In merged mode both entry points hand off to setWatching(): the view follows by watching its files and merging again. While the view is still loading, setFollowing only watches if it is not loading. The merged view adds a Source column that users may drag into another position, so selectedRowsText() should walk visual positions and map each one through header()->logicalIndex(). That way the copied text matches the on-screen order. A test should check that a `source` filter picks rows from the right file in a merged view. It should also check that copied rows follow reordered columns, and that toggling following in a merged view never touches load.